The warehouse should count any entry named Force.Off in the folder, whatever its letter case, as a maintenance request, even one that is not an ordinary file such as a directory, and suspend opening. Today such an entry may be missed or mishandled. The opener's name should come only from an ordinary marker file.

Right now OpenWarehouseDatabase looks for the marker with FindFileIgnoringCase(folder, "Force.Off"). It suspends only if that returns a path, and then opens the path with QFile to read a trimmed first line as openedBy. If FindFileIgnoringCase matches only regular files, which seems likely, a directory or other non-regular entry at that name does not suspend the schedule, even though someone clearly put it there as a request. If it does match such entries, QFile gets pointed at something that is not a text file: a directory gives nothing useful, and a FIFO could block the open or the read.

So I want one helper that takes the folder and an out-parameter for openedBy. It should report whether anything stands at the marker's name, ignoring case, and fill openedBy only when that entry is a regular file. The suspension branch (ScheduleSuspended, closeScheduleDatasets, the progress messages) stays as it is. Other places that test for Force.Off, probably including RemoveOwnStaleForceOff, need a look so they treat the marker the same way. Tests should cover three cases. A directory named in mixed case should suspend with an empty openedBy. A regular marker should suspend and report its trimmed first line. With no entry, opening goes ahead.